When a replay recording fails and the message names the replay folder, the folder's name is written out exactly as its raw file-name bytes. If the name has characters the console shows in a different encoding, the user sees garbled text. The folder name in these messages should look the way the console shows text, so users can recognise and find the folder.

Today ReplayRecordingCheck::Finish builds its failure messages by joining folder_ straight into the text. That happens when stat fails, when the path is not a directory, when access says the folder is not writable, and in the final note that the engine made no replay file there. folder_ is the path in file-system byte form, and it is also what stat and access must go on getting. The message, though, goes to the console. Anything outside plain ASCII probably comes out garbled, because the console reads text in another encoding, the 1252 one going by the header I plan to use.

I want to change only the text, not the system calls. So I convert the folder name once near the top, before the stat call, using the existing sys::TextFromFileName helper from sys/Text1252.h, and keep the result in a local called shown. All four messages then use shown. stat and access keep getting folder_.c_str(). Converting in one place keeps the messages the same as each other. I should check how TextFromFileName handles bytes it cannot map. A test should give a folder with a non-ASCII name that does not exist and expect the message to carry the converted name, while the stat error text still appears.